StereoSideChain's envelope detection only works when a whole block of left and right samples is handed to detect, which writes the results into an envelope array. A processor that runs its own per-sample loop, such as the settled fast path being written for the echo processor, cannot step the detector one frame at a time alongside its other work without keeping an extra buffer. The per-sample finiteness check also costs time on every sample, even though a block is almost always entirely finite. The detector should be usable frame by frame from another loop, and the common case should be cheaper. The output must stay exactly the same.

Right now detect copies lowShelf, highShelf, envelopeSmoother, peak and peakDecay into locals so the envelope stores cannot alias them. It then runs one loop. Per frame, the loop zeroes any lane whose absolute value is not <= DBL_MAX, runs the low and high shelves, takes the absolute value, and updates the peak follower with the decay. The follower goes through the smoother, and at the end the states are written back. All of this lives inside detect, so nobody else can run the same step.

I want to pull that per-frame step into a small public struct, Detector. It holds the two Recursive shelves, the Smoother, the follower and the decay, and has a next(left, right) method that returns the envelope. The class gets detector(), which hands out a copy of the states, and setDetector, which takes them back. setDetector leaves peakDecay alone because the decay is a setting, not running state. detect then becomes a thin client of the same code: take a copy, loop, hand it back. The copy keeps the no-aliasing benefit that the old comment explains. Another option is exposing the raw members or adding a per-sample method on StereoSideChain itself. That would either break encapsulation or work straight on member state, which gives up the register-resident locals the old loop relied on.

For the finiteness check, I make next a template on a mayHoldNonFinite flag that defaults to true. detect checks allFinite on the left and right blocks first. It is probably defined in framework/SampleGuard.h, which I need to include; I still need to confirm its signature takes a pointer and a count. If both blocks are finite, detect runs next<false>, which skips the select. Otherwise it takes the guarded path. For finite input the select returns x unchanged, so both paths give the same results. A NaN or infinity still becomes zero before filtering, as SideChain::detect does.

There is an ordering wrinkle. Detector uses Recursive and Smoother, which are declared inside the class, and Recursive sits in the private section. So I declare the struct early for the public detector and setDetector declarations, and define it after those helpers in a public block before going back to private. detector() and setDetector are defined inline after the class so Detector is complete by then.

A test should check three things. First, detect gives bit-identical envelopes and end state compared with the old loop for finite input. Second, a block with a NaN or an infinity in either channel still treats that sample as zero and keeps every other sample unchanged. Third, calling next frame by frame between detector() and setDetector gives the same envelopes and state as one detect call over the same samples, including when a block is split into pieces.